The default engine, PvocTransPre, runs its equaliser as a band-pass filter bank on the stretched sound. Its test only checks that band 4 at gain 2 lifts a 1 kHz tone by about 6 dB. It never checks that tones far from 1 kHz are left alone. The equaliser should follow its spectral curve. Raising one band should boost only that band's region and leave distant frequencies at unity gain. This matters because users shape the sound band by band and expect a boost in one band not to colour the rest of the spectrum.

Today PvocTransPre loads a pair of per-channel IIR equalisers (m_leftEq, m_rightEq) in loadEqualiser and runs them on the fetched frames. The test feeds a single 0.1-amplitude 1 kHz sine, stretches it by 1.3328, and checks two things: the flat output sits within 0.5 dB of the input, and band 4 at gain 2 gives about +6 dB within 1 dB. A band-pass bank can pass that check and still lift or dip neighbouring frequencies, and nothing catches it. I am moving the engine onto the spectral equaliser. It applies the curve to the real and imaginary parts of the spectra of the fetched frames through a short-time FFT of half the kit's size, and its delay is counted in Latency.

The test should then prove selectivity as well as the boost. I am building the input from four tones, 250 Hz, 1 kHz, 4 kHz and 10 kHz, each at 0.05 so the sum stays well below full scale. I am keeping the same block-aligned frame count and the same stretch factor. For each tone I check that the flat run is within 0.5 dB of 0.05, so the spectral path is transparent at unity. I then check that the shaped-to-flat ratio is +6 dB at 1 kHz and 0 dB at the other three tones. I am tightening the gain tolerance from 1 dB to 0.5 dB, because the spectral curve should track more closely than the old filters did. The failure messages carry the frequency so a miss is easy to place.

Other tests need to follow. The engine's fetching tests must now allow for frames the equaliser still holds, which Latency reports. The end-to-end helper equaliserGainDb should read the spectral curve on the kit's spectrum size instead of measuring an IIR on a tone.